In the preferences, only the remote-session, unit and schedule rules have anything to edit. Audio, download, network-traffic, busy-process and virtual-machine rules show just the "Only on AC power" box, so users cannot say which applications to ignore or count, which folders and file names to watch, which interface and rate, which process and CPU share, over what window, or which machine. Each of these needs its own labelled fields, and a bad folder or an empty process name must be flagged like a bad schedule. A long rule name should also show its beginning, not its end.

Today TriggerRuleRow builds one horizontal parameter line holding m_anyUser, m_unit, m_userUnit, m_schedule and m_onlyOnAC. showParameters toggles the first four by hand with one comparison each. typedParameters fills in keys only for the unit and schedule kinds. Every other kind therefore gets no parameters from the row. The number boxes are a SecondsBox class fixed to the translated "%1 s" text and to the range 0 to TriggerRule::maximumSeconds.

The new kinds need two sorts of field. Lists are comma-separated text. Folders may also be split on semicolons, since paths are often written that way. Numbers carry a unit. Rather than write a second spin box class, I will make SecondsBox general: a UnitBox takes a translated format with %1 plus a minimum and maximum, and a small helper builds the seconds case for delay, grace and the averaging window. KB/s and % then come from the same class.

Once the minimum can be above zero, the validator has a problem. It returns Invalid for anything below the minimum, so someone typing "1" on the way to "120" would be blocked. Below the minimum has to be Intermediate, and only above the maximum Invalid. The traffic box starts at 1, but a fresh network rule stores no rate. TriggerPrefs::addRule should therefore seed a starting rate, 500 KB/s, so the box shows a real value rather than a clamped one.

Writing back is trickier. A stored rate like 1500.5 would be shown rounded, and writing the rounded number back on an unrelated edit would quietly change it. putNumber writes only when the stored value is not a number or no longer rounds to what the box shows. When reading, setRule compares each text before setting it, as the name and schedule fields already do, so the cursor of someone typing is not moved. It also blocks signals on the check box and spin boxes while filling them. The name field gets its cursor put back to 0 when it is not focused, so a long name shows its start.

Now ten or so widgets belong to different kinds, and the hand-written visibility lines will not scale. Each widget and its label go into m_kindWidgets with the kinds they serve, and showParameters just loops over it. The audio, download, network and busy kinds need two lines, so the parameter area becomes a vertical layout of two horizontal lines; a line with nothing visible takes no room. The first label of each line goes into one column of equal minimum width so the fields line up across kinds. m_onlyOnAC moves to the second line for two-line kinds and stays on the first otherwise. The red problem colour now covers m_folders for downloads and m_process for busy rules, since their text is what can make a rule unable to run. The checks that produce the messages probably live in TriggerRule's validation and still need a look to confirm they run for these kinds.

A test should take each new kind, type into the fields by object name and check the stored parameters. The audio lists split on commas, and the folders "/srv/in; /data/dl" split on the semicolon. Network stores rate, window and interface; busy stores process, matchMode "contains", cpuPercent and window; machine stores its name. Typing "Downloads" over the folder field should give the full-path error, and a process of a single space should give "No process is named."